Console and status messages in the view model build scanner labels such as "S1" and prefixes such as "[TX][S1][tcp]" by hand in several source files, each with its own copy of the formatting. Make the labels and prefixes come from one place so they cannot drift apart.

In the startLoggingBlocker file, a lambda inlines QStringLiteral("S%1").arg(slotID + 1) to name the first scanner that breaks a logging rule. The other view-model files each hold a private slotLabel in an anonymous namespace, and they join bracketed prefixes by concatenation. Several copies of the same one-based slot formatting could diverge. I'm adding a shared ConsolePrefix header that provides slotLabel and a consolePrefix builder. Every file includes it and drops its local helper. Here I only swap the lambda body to call slotLabel(s->slotID), so the blocker text still names the scanner the same way.

The lambda stays because it adapts ScannerSession* to the label. The transport file's routeLabel is still local, since sendCommand uses it outside a prefix. A test should check that slot 0 gives "S1" in blocker messages and that console prefixes keep their bracket and trailing-space layout.